When the audio output cannot be opened, for example on a machine without a sound card or with a broken sound server, the media layer silently skips playback. A program asked to play therefore has no way to tell the user why nothing sounds. The program should be able to learn the reason the output failed, in the audio library's own words. Also, once the output has failed, it stays unavailable for good. A later attempt should try it again.

Today audio_ready() sets up SDL's audio subsystem and then SDL_mixer. If SDL_InitSubSystem or Mix_OpenAudioDevice fails, it returns false and the reason is lost. The state then probably settles at Audio::Unavailable. From then on nothing retries, because mci_release_output() only acts when the output is Open. The header's contract, that nothing is reported, fits a library but not a program that just tried to play something and got silence. I keep the contract as it is and add one narrow exception. The text from SDL_GetError or Mix_GetError is stored in a file-level string at the point of failure. I capture Mix_GetError before Mix_Quit and SDL_QuitSubSystem run, since teardown may overwrite the message. The string is cleared once the output opens.

The new query, mci_output_problem(), returns nullopt unless the state is Unavailable. Stale text therefore never leaks after a successful open or before any try. The text may be empty, and the header says so. I use optional rather than an empty-string sentinel because an empty reason is still a real failure. In mci_release_output() I reset Unavailable to NotTried, so the next mci_open looks for the device again. This matters when a sound server starts late. The header comment needs updating for both points. Tests should pin three things: with SDL_AUDIODRIVER pointed at an impossible driver the query yields a value; after a release and a working driver it yields nothing; and before any open it yields nothing.